In headless mode, when a script sends data to an endpoint, nothing appears on the JSON-lines output. Only received data and panel updates are reported. A consumer reading the stream cannot tell what the script actually wrote, or to which endpoint. Each script send should produce its own JSON line carrying the endpoint name and the bytes as hex, so the output records both directions of the conversation.

The headless test currently runs a script against an echo peer and then sends SIGINT. It checks for a clean exit code of 0, at least one "recv" event on endpoint "echo_1", and a single panel line, "echo stop Stop". Nothing in it checks outgoing traffic, and that matches the missing feature: the headless JSON writer probably emits "recv" and panel events but has no event for a script SEND. I want to add an "event":"send" object with "endpoint" and "hex" fields, named like the recv event so consumers parse both the same way. The emission point still needs a look. It should be wherever a script send reaches the headless output, so the event reflects what the script wrote and not something read back from the echo.

For the test, I collect every send event as the endpoint plus a space plus the hex, and require the whole list to equal exactly "echo_1 0102". Comparing the full list rather than just checking that something was sent also catches duplicate emission, for example one line from the script layer and another from the endpoint layer. It also pins plain hex with no separators.